Loading a project record runs a fresh query every time, and the record reads its columns by name out of whatever the table holds. The aim is for the load to reuse a prepared statement between calls. A project file whose Projects table lacks one of the expected columns, such as an older file, must still load, with the missing value read as empty or zero. Changes to the row must show at the next load.

Right now clsCProject::GetProject runs "SELECT * FROM [TAB]Projects WHERE ProjectId = ?" through CrawlDb_Query on each call. It reads every field with row.value(name), so a missing column simply yields an invalid value. I want to move to cached statements that persist per connection, and a SELECT * is a poor choice to keep prepared. So I name the columns. The catch is that a file without one of those columns fails to prepare. In that case I fall back to the SELECT * form and read each field through a small wrapper that looks up the column index in the record and returns Null when the column is absent. The shared row handling goes into TakeRow, which also resets the project and returns false when there is no row.

The test in this file has to pin down three things. First, a project loads normally with CrawlPriority set. Then, after the CrawlPriority column is dropped and the name is updated, a reload picks up the new name, keeps MainUrl, and reads CrawlPriority as 0. Last, an unknown id still returns false. That last check proves a cached statement serves no stale row.